Several test sources do not match the project's formatter settings. They have lines longer than the column limit, long string literals run on past the margin, and trailing comments are aligned by hand and out of step with what the formatter produces. Because of this, any formatting check over the tests flags them, and later edits pick up unrelated whitespace churn. The tests should be brought into line with the formatter so that a check comes back clean. No test behaviour, expected value or layout string may change in the process.

In this test file a few lines run past the column limit. The `TestFrame` constructor builds its layout XML in one long concatenation. Some tests, including `OneRepaintPerTickAndTheRunWithoutLoopEnds`, `TimersEndWithTheWindow` and the zero-span case in `AttributesGoToTheAnimationOrTheBase`, pass an attribute string that doesn't fit on one line. In the `PressedTextRectangle` case struct, the trailing comments on `dx, dy` and `ink` are padded to a column the formatter does not choose. Nothing here is a logic fault. The text is simply not what the formatter would write, so any format check over the tests complains. The other test files have the same problem: long raw-string `Render` calls, wide initializer tables in the skin layout tests, and the expected notification vector in the click test.

I want to fix this by applying the formatter's own output, not by hand-tuning layouts or loosening the configuration. Raising the column limit or excluding the test directory would hide the drift without fixing it, and the tests would keep diverging from the rest of the code. Running the formatter over the affected files gives a result that stays stable. A later run should then be a no-op, and reviewers won't see whitespace noise mixed into real changes.

The main risk is in string literals. Where a quoted attribute string is split, I rely on adjacent literals concatenating, so the resulting string must be byte-for-byte the same as before. The split point has to keep its separating space. For example, the text ending in `sequenceloop=\"false\" ` needs its trailing space before the `autostart=\"true\"` piece, and the same applies to `sequencespan=\"0\" `. Otherwise the XML attributes would run together and the layout would parse differently or fail. The formatter does not break raw strings, so lines holding `R"(...)"` literals only get their call wrapped and may still run long; that is acceptable. The multi-line raw string in the progress test keeps its internal newline and indentation, because only the arguments after it move. In the case tables and the expected log vector, reflowing initializer elements changes no values or order.

Nothing outside formatting needs to change. The `TestFrame` helper, `Running`, the hosts and the expectations stay as they are. I should still check whether the project's format check covers these test files at all, and whether anything else in the tree still deviates. If something does, the same treatment applies there.

For verification, the existing suite is the test. Every case should pass exactly as before, and that matters most for the ones whose layout strings were split, since a lost space would show up as a missing timer, a wrong `IsSequenceRunning()` result or a failed `Create`. Running the formatter again over these files should produce no further edits. That run is what confirms the files now match the configured style.